The sentence splitter handles every chunk it pulls from its source the same way. It scans each one for a cut point, even though most chunks contain none of ";:,.!?" and end up as a single piece. The chunk puller already looks at each chunk's bytes when it passes chunks through a filter chain. The splitter should reuse that work and skip its own scan for plain chunks, without changing the pieces it produces.

Today `SplitStream` builds its `ChunkPuller` from the source alone. After each `Pull` it checks the status and then scans the chunk for the bytes in `EndOfSentenceSet()` to decide where to cut. When the source is a lending stream held only by this reader, the puller already computes byte classes for each chunk it passes through a chain in `PullThrough` so it can decide which chain stages must see it. So the same bytes are probably read twice. I want the reader to state its own bytes of interest to the puller: the cut bytes, kept in one constant shared by the `ByteSet` and a `ChunkInterest`. The puller can then report through `PulledPlain()` that the last chunk contains none of them. In that case `SplitStream` hands out the whole chunk as one piece and returns early.

The flag must be trustworthy. It has to be false for injected chunks, for chunks that come through `Read()`, and for errors or end of stream, and true only for a non-empty ok chunk whose bytes the puller actually classified. `Pull` and `Read` reset it, and the chain path in the puller needs matching work. The early return comes before the `ok()` check, which is fine only because a plain chunk is always ok. White space can also be a cut point (see `kEndsNothing`), so I still need to check that a chunk with no sentence-end bytes can really never be cut. Tests should compare the pieces with and without a lending chain, including the 80-character comma rule, empty chunks and errors.